Undo only reaches back one Go. Its record sits in a single slot, so when the record for a new Go cannot be written, the earlier Go's record is thrown away, even if the user answers no and nothing is renamed. The undo question also never says when the Go was made. I want every recorded Go kept and undoable one at a time, newest first. A Go that is declined, or that runs without a record, must leave the earlier records alone. The undo question should say when the Go was made, so the user knows which one they are about to reverse.

Today `StoredBatchJournal` is built from a single journal store plus a confirm callback. `UndoLastGo` takes that store, the file renamer and another confirm function. The store holds one journal; on disk it is a single `last-go.journal` file. The test for an unwritable journal shows the cost. With `failWrite` set and the answer no, `store_.Holds()` ends up false: the earlier batch's journal is cleared so it cannot pass for the new one. That protection only exists because there is one slot. The user loses the ability to undo a Go they never touched.

The cause is the model, not a missing check. So I am moving to a history of records, each belonging to its own Go. On disk that is a `JournalFolder` instead of a `JournalFile`; in memory it is a fake history with `Count()`, `failWrite` and a fixed `clock`. A Go that cannot write its record now simply adds none. Nothing is discarded on a decline. If the user goes ahead without a record, the earlier record is still there for its own files. Undoing it later puts x back to a and leaves y, as the extended test checks. I considered keeping the single slot and only skipping the clear on a decline. But after a Go that proceeds unrecorded, the slot would still describe an older Go that is no longer "the last", and a history states that honestly. Undo also keeps partly failed rows in the record, so a later run can retry them.

Confirmation moves off ad-hoc lambdas. `StoredBatchJournal` no longer asks anything itself; the "without undo" question goes through the batch prompts' `Confirm`, and `WithoutUndoQuestion` becomes a free function. `UndoLastGo` takes the same prompts object and the current local time. The fixture therefore gets an `Asking` subclass of `fakes::AnswerYes` that records each question and returns `answer_`. The on-disk test needs the same kind of subclass.

The question text gains the time. `UndoQuestion` now takes the record's time and "today", and for a same-day Go it ends in ", made at 14:03?". Singular and plural stay as before, and escaping still applies, so a tab in the folder name still prints as `\t`. A Go from another day probably needs a date in the text as well; that needs a look in `UndoQuestion`, but these tests pin only the same-day form. Passing the clock in, rather than reading it inside, keeps the engine tests deterministic. The on-disk test reads the time back from the newest record to build its expected text.

Beyond the fakes, the `Holds()` assertions become `Count()` checks. The on-disk tests locate the newest record through `List()` and `PathOf` instead of a fixed path, and still check mode 0600 and that no `.new` file is left. The terminal undo gets a test with 25 rows where 24 renames back fail. It checks that each failure is reported with its reason, with no " more" cut-off, and that a second run puts back the rest.

The unit tests must pin these behaviours. A declined answer keeps exactly one record, and so does a refusal, which also asks nothing. A failed write that is declined keeps the earlier record and renames nothing. Going ahead anyway adds no record, and undoing afterwards asks the timed question and restores the earlier Go's file. A batch with only blank rows, or with a missing folder, leaves zero records, and undo then reports Nothing.